Several call tests each build a peer's SIP response to the phone's request by hand. They copy Via, From, To, Call-ID and CSeq, tag the To header, then add extra headers and an optionally framed SDP body. The wire-input test has its own local copy, a fake proxy has another, and the registrar answer in the call manager tests has a third. The copies differ in small ways and drift apart. The tests should build these responses one consistent way, so a fix to SIP framing or header copying lands in one place.

In this test file, a local `Framed` helper appends Content-Length, the blank line and the body. A local `ResponseTo(invite, status, body)` copies Via, From, To, Call-ID and CSeq out of the phone's INVITE using `HeaderValue`. It tags To with ";tag=callee" and always adds a Contact of sip:4321. It adds Content-Type: application/sdp only when there is a body. The fake proxy does the same copying with its own substring search, and the registrar `Answer` does it a third time with "reg-1". Three copies of the same framing logic is the problem.

I'll move `ResponseTo` into the call_testing support, next to `HeaderValue`. It will take the request, the status, extra header lines, the SDP and a To tag. The defaults are empty extra, empty SDP and "callee", so a plain response stays short to write. I'm not carrying the hard-coded Contact into the shared version, because the proxy needs different Contacts for INVITE and REGISTER and the registrar needs auth headers instead. Callers pass those as `extra`. The only call here becomes `ResponseTo(invite, "200 OK", "", G729Sdp(...))`, so this 200 OK now goes out without a Contact line. The test still waits for Connected and VoiceOpen and expects exactly one ACK. I'll check that the manager accepts a 200 OK with no Contact. If it doesn't, I'll pass one in `extra`. `Framed` has no other user here, so it goes too.

In the other files, the proxy calls the helper with tag "proxy1". `Answer` inserts its "=40123;received=127.0.0.1" completion after ";rport" in the Via of the built text. The existing wire-input, proxy and registration tests should pass unchanged against the shared builder. Content-Length must still match the SDP size, and the Content-Type line must appear only when there is a body.